When a numeric field refuses a key, the user gets no explanation. The only text the toolkit can show is a hint, and a hint follows the mouse and goes away at the next key. So the user cannot be told "Whole numbers only" next to the field they are typing in. The toolkit's own texts also cannot be translated.

Opening an address gives no sign when no browser or handler runs. The caller only learns whether something started.

A second problem: after a modal box closes, the window below may be left without the keyboard when no window manager hands it back.

Today the Application header offers hints only for the control under the mouse. ShowHintNow and ActivateHint both put the text wherever the mouse rests, and OnKeyDown calls HideHint on every key a form accepts. That fits a tooltip but not an answer to typing. A field such as TNumIO2 that refuses a key needs a message anchored to the field itself, whatever the mouse is doing. It must survive the user typing on in that same field and any mouse movement.

I'll add ShowNotice(control, text) with a fixed kNoticePause. It uses a shared PlaceHint(form, control, text, rect, pause) so notices and hints draw through the same PaintHint path, and a HintSize helper to measure the text. A hint_is_notice_ flag marks the hint as not tied to the mouse. OnKeyDown then keeps it when the key goes to the same control (hint_control_ equals the form's ActiveControl) and hides it otherwise. A press still hides it.

Placement goes just below the control, and above it when the form has no room below. The notice's text must be translatable, so I'll add a TextLookup the program installs. LookUpText falls back to the English string when no lookup is installed.

OpenAddress currently returns only the backend's bool. I'll give it an optional on_failure. If the backend cannot start anything, it runs at once, guarded, and the call returns false. If the launched handler later ends unsuccessfully, the callback runs from the loop. That path has to cope with the Application being gone by then, as in a test, so the completion lambda looks up Application::Current() and does nothing without one.

Learning that a launched program ended means the loop must wait on those programs' descriptors too. WaitedDescriptors joins the watched ones with LaunchedProgramDescriptors. DispatchReadable dispatches the ready descriptors and then reaps launched programs. Both DispatchPending and WaitForWork switch to these two. Separately, RunModal's restore step should call FocusWindow on the previous form when it is still alive, has a window and is visible.

Tests should pin down the following:
- A notice's rect starts at the control's left, two pixels under its bottom, even with the mouse far away.
- The notice survives a key to its own field and a mouse move until just before kNoticePause, and is gone at kNoticePause.
- A key after focus moved to another control hides it.
- With no room below, its bottom is at or above the control's top.
- An empty address returns false and fires on_failure once, while a valid one returns true without firing it.
- After a modal closes, focus returns to the main form.